Pass phrases in the group commands, and across the command-line and dialog paths, travel as plain QString. Each function has to remember to call wipeSecret on every copy. Every early return, and every temporary produced while reading or comparing, can leave a copy in memory unwiped, and the code is full of bookkeeping like result variables and comments about moved copies. The wanted outcome is that a pass phrase is carried in a value that clears itself when it goes out of scope. That way no call site needs to wipe by hand, and an exit path cannot forget to.

Today readPassPhrase returns a QString built from the pass phrase source. change() and exchange() take GroupChange and GroupInvite by value so that they own a copy. They compute a result, call wipeSecret on the pass phrase and only then return. changeSelected carries a comment explaining that the value is moved along so that change() wipes the only copy. The pattern is fragile. Every caller has to reason about how many copies exist, and every early return needs its own wipe. Elsewhere, modeArgs, runMessage, the Secrets helper and the invite dialog repeat the same manual wiping.

I want the secret type from base to own the clearing. The pass phrase fields of GroupChange and GroupInvite probably become SecretText, and readPassPhrase returns SecretText, with an empty one as the fallback. Once the type wipes itself, change() and exchange() can take their structs by const reference and collapse into a single conditional expression. The by-value copy existed only so that it could be wiped. changeSelected keeps the std::move so that no extra copy is made, but the comment about wiping goes. The explicit include of base/secret_text.h is no longer needed here for wipeSecret. SecretText probably reaches this file through the group headers, which I still need to check.

The checks have to accept the new type. checkGroupChange and checkGroupInvite take const SecretText&, and entryProblem gets an overload that uses isEmpty and length instead of size against groupEntryMaxLength. Secrets switches to a std::vector of SecretText and indexes it with size_t. modeArgs compares the repeated entry with != on SecretText. The dialog reads the field through secret() and, after the step, clears the edit through wipeEntry. The tests wrap their QString pass phrases in SecretText when building GroupChange and GroupInvite.

Tests should pin down that the empty and too-long limits still produce the same problem messages for SecretText. A missing pass phrase read must still become an empty value and be reported as missing. The changePasGroup path must still read a pass phrase while the other modes pass an empty one. Invite creation and group changes through the test helpers must behave exactly as before.